Several GUI source files still carry one-line function bodies and statements that run past the column limit: short helpers written on one line, long connect calls, overlong initializer lists and wide column tables. They should be brought into the project's standard layout so the code reads the same everywhere and diffs stay clean. Behaviour must not change at all.

In this file, the helpers q and text each put their whole body on the same line as the signature. The connect call that wires the help button to prompter_.message with ledger::CapitalTransfer::kInvestHelp also runs past the line width the rest of the code keeps to. The other GUI files have the same two problems: packed column tables, one-line member functions like MarginWindow::typeText and help, and long conditional returns. A formatter pass is probably what got skipped, so the fix is to reflow everything to one consistent style. That means opening every function body onto its own lines and wrapping long calls at argument boundaries. Continuation arguments line up under the opening parenthesis.

Reflowing by hand could reorder something or change a literal by accident, so I keep the edit whitespace-only. Every string, including the Chinese captions with their embedded spaces, has to come through byte-for-byte. The same goes for kKeyRole and kSecondRole and for every lambda capture. No test should change. The check is that the build succeeds and that a whitespace-insensitive comparison shows no token changes.